The benchmark fixture builds a synthetic cities XML file whose city attributes come in a different order from the one the server writes. The importer binds attributes by position, so the generated data does not match what it really reads. The fixture should emit attributes in the server's order, so the benchmark measures a realistic import.

Right now the fixture appends city elements to an ostringstream until it reaches 20 MiB. Each element carries ccode, name, state, country, latitude, longitude and zoneid, in that order, with random values from rng, lat and lon. The importer binds these attributes by position, in the order the server writes them, which is ccode, country, latitude, longitude, name, state, zoneid. With the current order, the name and state values land in the country and coordinate slots, so the benchmark parses mismatched or failing fields rather than real data.

The fix is to reorder the stream insertions to match the server. I won't make the importer match attributes by name, since that would change production behaviour just to suit a test fixture. I'll add a comment so nobody reorders them again. Reordering changes the sequence of rng() calls, so the generated values change too, and plain_size may shift slightly. Anything that checks exact counts or checksums for this data probably needs a look. A test should confirm that one generated city imports with each field in the right column.